When the startup settings file has bad values, the notes shown in the window use the file's full path, and it does not fit in the window. The notes should name just the file. Refusals, shown in a message box, should keep the full path. Notes about bad values should come before the other notes.

Right now LoadStartupSettings passes g_SettingsPath straight to CheckSettingsFile and to BadValueMessage. Every note built for a bad value carries the whole path, and that overflows the window where notes appear. It also copies check.notes into the output first and appends the bad-value messages after them. I want to work out the bare filename once with std::filesystem::path(...).filename() and use it for display. The real path still goes to CheckSettingsFile for reading, while the name goes in as a new display argument, so its signature has to change. I'll have to check its other callers, and make sure that when it builds a refusal it still uses the full path, since refusals go into a box with room for it.

I also want the bad-value messages first, then the general notes. So I clear notes and then insert check.notes at the end. I can't assign check.notes up front, because that order would put the general notes first. A test should pin down three things: notes mention the filename but not the directory, a refusal still contains the full path, and bad-value notes come before the other notes.